The parameterised climate-change tests are reported only by index, and a failure prints the case as raw bytes. A reader cannot tell which economic climate and draw failed without counting through the value list. Each case should get a readable name and description that says the starting climate and whether it moves on or stays, as other parameterised suites in the test tree are getting.

Today ClimateChange is instantiated with ::testing::Values and no name generator. gtest therefore names the cases /0, /1 and so on, and prints a ClimateCase as a byte dump. Each case carries a starting climate code, a certainty, a persistence draw, a direction and an expected destination. I'll give ClimateCase a PrintTo that leads with the starting climate's name. I take that from climateOf(fromCode).name, which means including economy/rates.h. The description then branches on the same condition the game uses: when certainty <= persistenceDraw the climate moves, so it prints "to" with toName and the direction u. Otherwise it prints "stays on draw" with the draw.

For the names I'll pass the shared test::PrintedCaseName() from support/case_name.h so the printed text becomes the test name. I need to check that cases with equal descriptions still come out distinct, or gtest rejects the suite. The two 1-certainty cases differ in their draw, so they are probably fine. Formatting the double direction needs care, because "0.2" has to sanitise into a valid name. I also need <ostream>.